A grid's OnMoveToRow handler may free the grid when a click moves to another row. Afterwards the grid's mouse handling must not touch the freed object. The test covering handlers that free the grid does not yet exercise this event, and that should be fixed.

The test AnyHandlerMayFreeTheGrid runs a list of scenarios. Each one installs a handler built by freeing() and then drives input through Session.Input. Today the list covers OnColExit, OnColEnter, OnMouseEnter, OnColSized and OnMouseLeave, but not OnMoveToRow. A click that changes rows raises OnMoveToRow from inside the mouse-down path. If the handler destroys the grid, the code after that call probably still reads grid fields. That makes it a use-after-free that no current scenario would catch. The grid's row-move path probably needs a look too, so that it bails out once the object is gone, just as the other events presumably do.

I am adding another scenario to the existing table rather than writing a separate test. The harness already checks each freeing case the same way. The click goes to At(1, 4) so that it lands on a different row from the current one and actually fires OnMoveToRow. The column-event cases click At(3, 4), which probably stays on the same row. The test should show that the click finishes cleanly after the grid has been freed.